The bracketed-tree scanner slows down when it records each opening node, because of how the new node's record is written into the node list. Scanning is a hot path on large inputs, so I want this step faster while producing exactly the same node data as today.

Today, on each open bracket, Scan builds a complete Node aggregate, {outBegin + 1, size, 0, 0, parent, 0, outBegin, 0}, and pushes it into nodes_. That creates a temporary, which is probably assembled by several small stores and then read back as a whole to copy it into the vector. That read-back stalls, and this loop runs once per node. I'd rather emplace_back a default Node and then set only Label, LabelSize, Parent and OutBegin in place. That way nothing is written aside and then reloaded.

The catch is that this only matches the current result if a default-constructed Node holds zero in every field the aggregate set to 0. I still need to check Node's member initializers, and also that the aggregate's field order really maps to these four names. A test should scan nested and empty-label inputs and confirm every node field matches what the old construction produced.